The command-line `stats` command for a single car is far slower than it should be. Before it reads that one car's parameters.txt, it scans the whole Car Folder and Garage Folder and decodes every car's picture. It also depends on that scan to find the car, so a car whose picture is damaged is reported as not existing. The other commands decode every picture on every run too, even though the window keeps thumbnails between runs. `stats` should find its car directly and read no pictures. The other commands should reuse the remembered thumbnails, unless `--no-cache` or `PARKWEN_NO_CACHE` says not to.

Right now `Commands::run` builds a `CarLibrary`, calls `setOnlyReads(true)` and then `startLibrary`. That ends in `library.startupReading(QString())`, which runs the full scans. For `Stats` the code then looks the name up in `Cart3` and, failing that, in `Gartery`, and joins the matching folder with the name. So a question about one car costs a scan of both folders and a decode of every picture. Worse, the lookup only finds cars the scan accepted, so a car whose picture fails to decode looks absent and gets the "There is no car named …" message.

My plan is to split `stats` off before the scan. `startLibrary` gets a `scan` flag that defaults to true, so every other caller is unaffected. When the flag is false it calls `library.readFolders()` in place of `startupReading`, which still gives me `carFolder` and `garageFolder` and still runs the paths.mdb check. The lookup then moves into a new helper, `folderOfCar`, which applies the scan's rules without opening any picture. I could have kept the scan and only relaxed what counts as a car, but that would still decode everything, and that is exactly the cost I want gone.

The helper has to follow the scan's rules closely, or `stats` and `list` will disagree. It rejects an empty name, a name starting with a dot (hidden folders are not listed either), anything `isPlainName` refuses, which keeps a name from reaching outside the folder, and stock cars via `isStockCar`. It checks the Car Folder before the Garage Folder, the same order as the old `Cart3`-then-`Gartery` lookup. It skips a path equal to `garageFolder`, for the case where the Garage Folder sits inside the Car Folder and its own name is passed. It requires a real folder that holds at least one `*.jpg` or `*.bmp`. It fills `where` with "car" or "garage" as before, so the text and JSON output stay the same. A damaged picture still counts, because only the file's presence matters here.

The other half is the thumbnail cache. The commands decode every picture because nothing gives them a cache. `Commands` will take an optional `ThumbCache*` and set it on both `CarpList` and `GargList`. The opening logic, which honours `--no-cache` and `PARKWEN_NO_CACHE`, moves out of `main` into a shared function so the window and the commands open the cache the same way. For `Stats`, nothing opens a cache, since no picture is read. With the cache in use, the picture loader needs to separate a file that could not be read from one that was read and failed to decode, so that only a true decode failure is remembered as damaged.

There is one thing I still need to check. The `stats` path now returns before `setOnlyReads(true)` is called. I have to confirm that `readFolders` takes no lock and writes nothing that this setting would have prevented. With `onlyReads` now covering only `List`, the comment about the lock also needs rewording.

Tests should cover these cases. `stats` on a car with a corrupt or undecodable picture succeeds, and `Pictures` is never called during `stats`. A car present only in the Garage Folder is reported as "garage", and one present in both is reported as "car". `stats` fails for names that start with a dot, for names with path separators or "..", for stock cars, for the Garage Folder's own name when it lies inside the Car Folder, and for a folder with no jpg or bmp file. A missing paths.mdb still fails. For `list`, a second run with the cache present should serve thumbnails from the cache and not decode them again.